The server caps the memory that requests held across all links may take (--max-unserved-bytes). It assumes a request's parsed form takes as much memory as its text. It often takes far more: a line of many small mapping entries or list items grows several times over once built. The same is true of argument lists that a method opens later. So the cap can be passed by a wide margin. The server should count what parsing actually builds against the cap, and refuse with a clear MemoryError when no room comes. All of that memory should be given back once the answer is made.

Today each byte of a request line is counted twice against `max_unserved`, once for its text and once as a guess at its parsed form. `room_to_read` and `count_read` do the doubling internally. `read_more` passes them the raw chunk size, and `answer_lines` gives back `read` through `served`, which probably doubles it in the same way. Nothing after the line is read looks at what `wire::decode_request` really allocates. A `Dict` entry costs a vector slot and hash-index slots. A list item costs a `Value`. A long text costs its heap capacity. A compact line can therefore build far more than twice its length, and the bound stops meaning much.

The wire reader now has a `Building` record and a thread-local `BuildingScope`. The reader reports each allocation there, and `Building::add` calls a `room` callback in steps of at least 64 KiB once `built` passes `counted`. In `answer` I set `counted` to `line.size()`, because the line's share for its parsed form is already counted. Only growth beyond that asks for room. I also set `max_entries` from `core_->entry_limit()`, so an oversized mapping stays encoded and a later write refuses it in its own words.

To keep one unit everywhere, I want the doubling moved to the callers. `read_more` will pass `2 * came.size()`, and the count for the tail after a dropped line will also be doubled. `answer_lines` will give back `2 * read`, plus whatever was built for the request, taken with `std::exchange` from a new `built` field on `Serving`. The header comments for `room_to_read` and `count_read` must then say the counts are not doubled. I need to check every other caller of those two and of `served` so that none ends up counted once or four times. `refuse_for_room` already computes `2 * came.size()` for its message, so it stays consistent.

The callback needs two modes. While `decode_request` runs, the link's thread holds no shared lock, so waiting for room behaves exactly like a read that waits. Once decoding is done, the method runs under the core's lock. Any lazy reading of argument lists (`read_stored_items`, `read_stored_pairs`) happens there. Waiting at that point would block the very requests that could free room. So after decoding I flip a `may_wait` flag, and later growth is counted with `count_read` without waiting. I still add it to `s.built` so it is given back. The other option, refusing mid-method, would leave a write half done, which is worse than briefly passing the bound.

For the edge cases: `Room::ended` throws `ClientGone`, which `answer` must turn into its empty result so the link ends as usual. `Room::refused` throws `base::MemoryError` carrying a message. I am factoring that message out of `refuse_for_room` into `no_room`, with a `whole` flag. When the line was read whole, the message speaks of "its parsed form as far as it is built" and does not say the rest of the line is dropped. Room already taken for a refused request still has to come back through `served`, which the `s.built` path covers. I also log the refusal with the counted bytes.

Tests should check several things:
- A line of many tiny entries raises `unserved_bytes` well beyond twice its length while it is being decoded.
- With another link holding room, that request waits, and it is refused after `room_wait` with the new MemoryError text.
- `unserved_bytes` returns to zero after every answer, refusal or reset.
- Growth while the method runs never waits; the new `reads_waiting_for_room` hook can show this.
- An over-limit mapping is kept encoded and refused by the write.